When a folder is visited a second time and every thumbnail comes from the cache, the cache file brwseimg.tnv should be left untouched. Extra bytes after the valid cache data should be ignored. The grid should not report itself as modified. Today a cached revisit may still rewrite the file, or may trip over trailing bytes.

The grid test already checks that a second visit reuses every cached thumbnail: the codec's load count stays the same and the item order stays a.bmp, b1.bmp, B2.bmp, b10.bmp. It does not check what happens to brwseimg.tnv afterwards. It also does not check whether the grid thinks it has unsaved changes. If the revisit marks the grid modified or writes the cache back, the file gets rewritten for nothing. I want the reader to accept a cache file with surplus bytes after its last record. A fully cached, unchanged folder should then leave the file exactly as it is.

To test this, I append "tail" to the cache file before the second visit and record the file's size. After the visit I assert four things: no new loads, the same item order, the file size is unchanged, and GetModified() returns 0. Because the tail bytes are still there, a rewrite would shrink the file and show up in the size check. The reader and the modified flag probably need changes in the grid code, which I still have to look at.